In the options view, Ctrl+Tab moves between option pages. Nothing checks that a key chord that only contains Ctrl+Tab, such as Ctrl+Alt+Tab, leaves the page alone. Without that check the page switch could fire on any Tab chord that includes Ctrl.

The test currently drives Ctrl+Tab from the engine combo box on the last page and expects `picOptions(0)` to be visible and `picOptions(3)` to be hidden. That shows Ctrl+Tab wraps from the last page to the first. It says nothing about whether modifiers are matched exactly or only checked for the Control bit. A handler that tests `modifiers & ControlModifier` would pass the current test but would also turn pages on Ctrl+Alt+Tab and similar chords. I want to pin the stricter behaviour down. This is probably correct already, though the handler still needs a look.

Just before the existing Ctrl+Tab click, I'll send Ctrl+Alt+Tab to `engine` and assert that `picOptions(3)` stays visible. Whatever the view does with that chord, focus may move away from the combo. So I'll call `engine->setFocus()` before the real Ctrl+Tab, so that the wrap-around assertions that follow start from the same state as before. If Ctrl+Alt+Tab reaches the page-switch code today, this test will fail, and the handler will need an exact modifier comparison.